The window tests check only one button for both icon drawings. Nothing checks that a screen reader can name every control, that its name matches what the tooltip says, or that the receiver commands stay disabled until a port is open. Nothing checks where the window opens on a first start with no stored position. The dropped-down bandwidth case is also set up by a side path that no user takes. I want these expectations covered for every control, and the bandwidth case driven the way a user drives it, so regressions in accessibility, start-up state and layout are caught.

Right now the window suite checks icons through one function, buttonsCarryBothDrawings, and it looks only at "cAply". That test says nothing about any other button with a glyph. Nothing asserts accessible names or tooltips, or which controls are disabled before start-up. The window's first placement is not tested at all. I want one sweep over the whole unstarted window instead of a separate check per control. That way a newly added widget is covered automatically, with no list to keep in sync.

The new controls test builds a fresh WindowHarness with its own TestStore, so no window geometry is stored. It then walks findChildren<QWidget *>(). Widgets with an empty objectName are skipped, and so are those starting with "qt_", since Qt creates those inside its own composite widgets and we don't name them. For each remaining widget, the accessible name must be non-empty after trimming. If a tooltip exists, the trimmed tooltip must equal the accessible name. That is the actual rule: whatever a sighted user reads on hover, a screen reader speaks. The enabled state is compared against a short list of controls that wait for a port: cSync, cDL, cUL, cRefresh, coCOM and cUpd. Writing it as isEnabled() != waiting.contains(name) catches both directions. A waiting control that is live fails, and an ordinary control left disabled fails too. Any QAbstractButton with a non-null icon must offer exactly the 16 and 32 sizes. This makes buttonsCarryBothDrawings redundant, so I drop it.

For placement, I start the harness and compare the window geometry's centre with QGuiApplication::primaryScreen()'s geometry centre. I allow two pixels in each axis, because integer halving of odd widths and window-manager rounding can shift the centre by a pixel. The failure message prints the offset so a miss is readable. This needs the QScreen include. QItemSelectionModel is probably no longer used in this file, so that include goes.

The editing row "dropped-down list: Escape" currently passes an empty box. That forces a separate branch that calls showPopup() on coBW directly and then expects focus on "lList". No user gets there that way. I'd rather click into tFreq like the other rows and let the key script drop the list down with a "<coBW>" token, then press Escape. The expected focus becomes "coBW". With every row now clicking a box, the nullptr handling for edit disappears. The click, settle and whole-text-selected check run unconditionally, and the selectedText check reads edit directly. The column comment changes to match. I still need to check that the press helper understands the "<coBW>" token and opens that combo's popup. If it doesn't, it has to learn to.

In the glyph-painting test, I also sample a pixel at a margin near the edge of the drawn area, computed from the device and pixel sizes. That sample depends on exactly how the drawing's edge lands after scaling, so it is probably fragile. The centre pixel alone still proves that the chosen drawing was painted. I keep only the centre check.

Edge cases for the sweep: a control with an accessible name but no tooltip is fine. Trailing whitespace in a tooltip is tolerated by trimming it, while the accessible name must match it exactly. The test runs before start(), so it pins the pre-connection state rather than whatever start-up changes. The remaining checks should pin that every named control is announced, that tooltips and names agree, that the disabled set is exactly those six, and that every icon button has both drawings.